Rewriting a file's content is not safe against a hard kill. Where the file is written in place, the old bytes sit in an untracked copy beside it, or only in memory when the folder takes no new file. A SIGKILL or crash mid-write leaves a half-written file that nothing can repair. A kill during a rename-based rewrite leaves stray temporary files. Rewrites should be recoverable on the next run, with no orphaned files. New files should also keep the user's chattr flags, not only compression, so that a rewrite drops none of them.

Today `ReplaceContent` takes one of two paths. On a DosAttrib volume with a single link it calls `ReplaceByRename`, which writes a `TSiblingFile` and renames it over the name. Otherwise it calls `ReplaceInPlace`. That function reads the old bytes, copies them into a sibling file if the folder allows one (or keeps them only in memory on EACCES/EPERM), writes the new bytes, and on failure writes the old ones back. `TSignalsHeld` holds off ordinary signals, but nothing holds off SIGKILL. A kill between the write and the fsync leaves the user's file damaged. The copy, if there is one, has a generated name that no later run knows to look for, and in the memory case the old content is simply lost. A kill during the rename path leaves a `.kelvane-…tmp` file behind. Separately, `KeepCompression` carries over only FS_COMPR_FL, so no-dump, no-atime, no-COW, sync and the other chattr flags vanish whenever the file is replaced by rename.

My plan is to write a durable record before any side file exists. The record names the file's folder and name, device and inode, the side file's folder and name, and for in-place rewrites the old and new sizes with digests. The next run can then mend things. If the copy is whole and matches the old digest, it holds the user's data. If it does not match, the file was never touched, because the file is written only after the copy is synced, and the copy can be discarded. I want the side file's name fixed before the record is made, so `TSiblingFile` gets a constructor that takes a chosen name, plus a static `NewName`. A helper loops: pick a name, begin a record, create the file. On EEXIST it drops that record and tries again, up to 100 attempts. Declaration order matters for cleanup. In `ReplaceInPlace` the record must outlive the copy it names, and in `ReplaceByRename` the record must outlive the temporary file. That way an orderly return never leaves a file that no record names.

The two paths deserve different strictness. For the rename path only a leftover temporary file is at stake, so if no record can be written I still go ahead with a plain unrecorded sibling. For the in-place path the record is the whole point, so failing to make one fails the rewrite. The memory-only fallback has to go. When the file's folder refuses a new file (EACCES, EPERM, or no folder descriptor at all), the copy goes into a kept-copies folder under the program's state folder. That folder is derived from XDG_STATE_HOME or HOME, and I hold it open while the copy lives. If there is no such folder, the rewrite fails with a clear reason rather than running unprotected. When putting the old bytes back in place fails, both the copy and the record are kept, and the message gives the copy's full path, built from the side folder and side name.

For the flags I would rather not keep adding flags one at a time. A general `KeepFlags` reads FS_IOC_GETFLAGS from the open source and merges its user-settable bits into the new file's flags, leaving immutable and append-only out. It does this before the data is written, since some flags only take on an empty file. It then reads the flags back. If the source has no such flags, the rename goes ahead. If the new file cannot take or keep them, the rewrite falls back to writing in place, which keeps every flag. For that reason `ReplaceByRename` now receives the writable descriptor and reads xattrs from it, instead of taking a ready `TXattrs`.

`ReplaceContent` fills a facts structure with the full folder path, last component, device and inode, and hands it to both paths. The recovery side also has to be written: record encoding, a scan of the records folder, and mending. That code probably lives in a new platform module, and the startup call to it still needs a look.

Tests should pin down several cases. A kill after the copy is synced but mid-write must be mended from the copy on the next run. A copy cut short must be removed while the file stays untouched. An unwritable folder must route the copy to the state folder. A missing state folder must fail with the expected reason. The rename path must work without a record. Nodump and noatime must survive a rename rewrite. A target that rejects a flag must end up rewritten in place.